The text helpers' header exposes `is_space`, a character test that only matters inside the helpers. Callers, such as the control-line parser, poke at single characters instead of using the word-level helpers. The public surface should be just trim, splitting and the rest. The meaning of "blank" should be documented once, at the top of the file.

Right now the header declares `is_space` (space, tab, carriage return) next to `trim`, with its own comment. `parse_control` uses it to scan the first word by hand. It trims the line, walks `end` forward until a blank, then takes `name` and `rest` from that index. That duplicates what `split_words` and `trim` already do. I'll rewrite `parse_control` so that `name` is the first element of `split_words(line)`, or empty if there is none, and `rest` is `trim(line)` with the first `name.size()` characters dropped. That gives the same split, including an empty line producing an empty name. Then `is_space` can go into an anonymous namespace in the source file and its declaration can leave the header. The blank definition moves into the file's top comment so the meaning is still documented.

Any other user of `is_space` would break, so I need to grep for it. Tests should pin that `parse_control` handles a trailing `\r` and tab-separated words the same as before. They should also cover a blank-only line.